The server test suite exercises one client at a time, so nothing checks what happens when two workstations share a database and save the same permission lists. We need coverage for that case. When two clients save the same group's codes and the same program level's groups in turns, each must immediately see the other's latest save. When several connections write and read at the same moment, a reader must never see a mixture of two saves or a half-written list, and the final state must be one writer's last complete save. This matters because multi-user installations depend on it.

Today the test class covers single-connection behaviour: loading and saving through `Klassenmethoden`, reading lists with `OpenId(...)->Liste(...)`, unchanged texts, and misuse such as calling `Abfrage` after `Disconnect`. Every one of these runs on `m_f` alone, or on a second client used in isolation. Nothing checks that a save on one connection is visible from another, or that a list save is atomic when other connections are active. Both `SaveCodes` on `Gruppen` and `SaveGruppen` on `Programm` probably replace a whole set of rows for one key. If that replacement is not done as one unit, another workstation can read a partly deleted or partly inserted list.

I want two tests with different strengths. The first is deterministic. It creates a second client with `m_db->NeuerClient()` and alternates 20 rounds between `m_f` and that client. In each round it saves a fresh two-element list as the "Verkauf" group's codes and as the "Auftrag||Erfassen||1" level's groups. Then it reads both back through the other client and compares them exactly, which pins down cross-connection visibility, order and full replacement. To build the list argument I add a small helper that makes a list with `setOdbcDelimiter(true)` and appends the values, because both methods need the same shape.

The second test puts real concurrency behind the atomicity claim. Two writer threads and one reader thread each connect on their own with `NeueCacheFactory()` and `Connect(m_db->ConnStrg())`. Sharing one factory across threads would test something else and would likely not be thread-safe anyway. Each writer saves 500 lists. Their lengths vary between 1 and 9 (1 + (i*7 + nr*3) % 9), so a torn write would show up as a length or prefix mismatch. Every element is named "w<nr>-<i>-<k>". The reader therefore checks that all elements share the first two dash-separated sections and that position k ends in "-k". Any deviation counts as mixed. The reader skips an empty list and the initial seeded value USR, BAE, MUE, which it may see before the first write lands.

There are several edge cases. On SQLite a read can hit a busy database during a save and throw `CacheFehler`. That is acceptable for the reader, and I swallow it there, because the claim is that a reader never sees half a save, not that it never fails. Writers must not fail, so their exceptions are counted and the test asserts zero. A failed connect counts as an error but still increments `fertig`, so the reader's loop, which runs while `fertig < 2`, always ends. I assert that `gelesen > 0`, so the test cannot pass without reading anything.

For the final check, `letzte[nr]` records each writer's last successful list. It is written only by its own thread and read after `join`, so no further synchronisation is needed. The value read through `m_f` at the end must equal one of the two. I cannot know which writer finished last, and either ordering is valid. I also log the save and read counts with `qInfo` for diagnosis.

The test file now needs `<atomic>` and `<thread>`. If this test reveals torn reads, the save paths will need to wrap their delete-and-insert in a transaction. Whether they already do still needs a look for each backend.